Jet SQL queries that use the Not operator on a number or the ^ exponent operator cannot be translated faithfully to SQLite today. Jet's Not is a bitwise complement, so Not 0 gives -1. ^ raises to a power and must carry Jet's Null, error and overflow behaviour. Queries from Access databases that rely on either operator should give the same results Jet gives.

The numbers module already registers Jet-style scalars such as jet_atn, jet_hex and jet_oct through registerScalars. It has helpers for these: numericArg, overflow, invalidCall and isNull. There is nothing for bitwise Not or for exponentiation, so the translator has no SQLite function to map either operator onto. SQLite's own NOT is logical, not bitwise, and SQLite has no ^ operator. I'll add two scalars, jet_not with one argument and jet_pow with two. For Not, I round the value half to even with std::nearbyint, assuming the default rounding mode. I raise overflow unless the result lies within -2147483648.0 to 2147483647.0, which is the range of a 32-bit Long. Then I return the complement of its int64 value. That gives -1 for 0 and 0 for -1. For power, a Null on either side gives Null. I use std::pow and map its failures: NaN, such as a negative base with a fractional exponent, becomes invalidCall. An infinite result becomes "Division by zero" when the base is 0 (zero to a negative power) and overflow otherwise.

The translator side changes too. surelyNumeric should treat a Binary "^" as numeric, like "*" and "mod". I still need to look at how "^" and unary Not are emitted so they call these functions. Tests should pin down Not 0 = -1 and Not -1 = 0, rounding with Not 2.5 = -3, overflow just past the Long range, Null propagation for ^, and (-8)^0.5 giving an invalid-call error. They should also check that 0^-1 gives the division-by-zero error.